Nutation evaluation is slower than it needs to be. Every call to the IAU 2000B series takes a fresh sine and cosine for each luni-solar term, and each fundamental argument goes through a step-by-step floating-point modulo. Nutation sits under sidereal time, obliquity and house cusps, so this cost is paid many times over when sweeping many dates and sites. The goal is to make nutation markedly cheaper while keeping its results within rounding noise of what they are now. The reduction of the fundamental arguments should stay bit-for-bit identical, and the existing ERFA-based checks should keep passing.

Today, evaluate_nutation_iau2000b reduces the five Delaunay arguments l, lp, f, d and om to radians. For l, lp, f and d that reduction goes through fundamental_argument_rad, which calls std::fmod against ARCSECONDS_PER_TURN. The function then walks IAU2000B_LUNI_SOLAR_TERMS from the smallest term up. For each term it builds the argument as an integer-weighted sum of the five angles and calls std::sin and std::cos on it. So every term costs two transcendental calls, and those calls dominate the evaluation.

The thing that makes this cheaper is that each term's argument is a combination of only five angles with small integer multipliers. I can take one cosine and sine per angle and build the powers of that unit phasor by repeated multiplication. The negative multiples are just conjugates. Each term's phasor is then the product of five table lookups, which is a few multiply-adds and no transcendentals. I'll keep this in a small UnitPhasor with a product operator and an AngleMultiples class that precomputes multiples from −4 to +4. I'm choosing this over a per-term sin/cos cache or a Chebyshev recurrence because the index space is tiny and fixed. The term loop keeps its reverse order and its summation formulas, so the accumulation itself changes nothing except where the phasor values come from.

The precomputed range is the edge case that matters most. The lookup indexes an array of nine entries, so any multiplier outside ±4 would read past it. I need to check every nl, nlp, nf, nd and nom in the 2000B table against LARGEST_MULTIPLIER before relying on it. If some entry exceeds that range, I raise the constant. The phasor products also drift from the true sine and cosine by a few ulps, compounded over up to four multiplications per angle and four products per term. Against arguments of order a turn and coefficients in tenths of microarcseconds, that is far below what the ERFA tolerances measure. It is still a numeric difference, not an identity, and I should say so.

For the argument reduction I'm using remainder_by_whole_period from the angle reduction header. It reproduces std::fmod to the bit with one division while |x| is below 2^52. Above that, or for NaN, it falls back to fmod. The rounded-up-quotient case is corrected by adding or subtracting one period, and a zero result keeps the sign of x as fmod does. Because the result is identical, swapping it in here changes no output at all. ARCSECONDS_PER_TURN is a whole number of arcseconds, which the helper requires. This file now needs cstdint for the int32_t multiplier type and the angle reduction include.

Nothing else in this file's interface changes: Nutation keeps its fields, and the planetary offsets are untouched. Callers like sidereal time and the house cusp code should see only rounding-level differences. The Placidus code in houses is being reworked at the same time. Its new test compares house_cusps against a plain fixed-point iteration that uses nutation_iau2000b. That test also runs through this path, so it is worth running alongside.

Tests should pin down three things. First, the nutation dpsi and deps values still match the ERFA references across the stored dates to the existing tolerance. Second, remainder_by_whole_period agrees bit-for-bit with std::fmod on positive, negative, zero and exact-multiple inputs, and near the 2^52 threshold. Third, probably a check that every multiplier in the term table lies within the precomputed range, so a later table edit can't silently index outside it.